The disk-image tool's synth command can only write one recording per run. Building a test image with many consecutive recordings means calling the tool over and over. Each call also forces an fsync after the recording, so making a large catalogue is slow. I want synth to produce several recordings in one call, back to back in time. The spacing between them should default to the recording length and be adjustable. For bulk runs the output should end with a single summary line instead of one line per recording.

Right now Synth opens a DiskWriter and makes one RecordingBuilder. It calls Begin, then emits `duration * fps` video frames with timestamps starting at `start`, plus silent A-law audio when asked. It finishes the builder and prints the resulting catalog entry. Inside DiskWriter::FinishRecording, every finished recording ends with an fsync. That is correct for the normal add path, but when a script wants hundreds of recordings it means hundreds of syncs on a large image file.

I'll add two options, `count` and `every`. The frame loop goes inside a loop over n, with a fresh RecordingBuilder each time. The first timestamp for recording n is `start + n * every * 1000`, since timestamps are in milliseconds and `every` is in seconds. `every` defaults to `duration`, so by default the recordings are contiguous. A larger value leaves gaps, and a smaller value gives overlaps if someone wants those. Bounds go through Options::Integer: count is between 1 and 1 << 24, and every is between 1 and 24 * 3600. Both names must also be added to the allowed-option list for synth in main, and to the usage text.

For syncing, I'd rather not invent a second writer path. DiskWriter gets a switch, SetSyncEachRecording, which defaults to true so other callers keep the current behaviour. It also gets a public Sync that holds the fsync previously inlined in FinishRecording, guarded by `m_fd >= 0`. FinishRecording only syncs when the switch is on. Synth turns it off when count > 1 and always calls Sync once at the end. For count == 1 that is a second fsync right after the first, which costs little. The trade-off is that a crash midway through a bulk run can lose recordings that were not yet synced. For a synthetic test image that is acceptable.

Output stays the same for count == 1: PrintAdded with the entry. For bulk runs, printing every entry would flood the terminal, so it prints "added N recordings". The filler payload offsets depend only on i, so every recording gets the same bytes. That is fine for synthetic data. The image also has to hold `count` recordings. I'm assuming the writer reports an error when it runs out of space, which Check turns into a failure, but that needs a look.

Tests should check that `--count 3` yields three catalog entries whose start times are spaced by `every`, or by the duration when `every` is omitted. They should also check that a single synth still prints its entry. Some GUI tests currently wait for exact progress strings such as "8%" and "12%". Images built with the new bulk path probably progress in coarser steps during a backup, so several events can be handled in one pump. Those waits should become "at least this percent" checks through a small helper, and the step check should compare against the value read before.